The form test files refer to the host component types (TADOIBQuery, TField, TDataSource, TClientDataSet, FieldType, Format) as a bare top-level `host` namespace. Those types are meant to sit under the project's `pla013` namespace, next to `pla013::TfrmRelatPrato`. The tests need to name them there so they keep compiling and do not rely on a global `host` namespace.

The query test helper `run` takes a `host::TADOIBQuery&`. It runs either the oracle text or the generic text through sqlite. The test `EveryQueryBringsBackTheFieldsTheFormExpects` loops over `host::TADOIBQuery*` pointers to the form's queries. Both spell the type as an unqualified `host::`. That only resolves if a global `host` namespace exists, or if the code is already inside something that brings `pla013` into scope. The form itself is `pla013::TfrmRelatPrato`, so the host layer belongs under `pla013` too. Once it moves there, the bare spelling probably stops resolving.

I could wrap the tests in `namespace pla013` or add a namespace alias. Writing `pla013::host::` out in full is the plainer choice and matches how the companion form-data test already names `pla013::TfrmRelatPrato`. That companion file needs the same qualification: its `using` for FieldType, the Format call, `queryNamed`, and the dynamic_casts to TDataSource and TClientDataSet. I should check for other leftover `host::` uses elsewhere in the tests. Behaviour does not change, so the existing assertions stay as they are. The test is simply that everything compiles and the current tests still pass.